While the progress window is up during a long computation, clicking another window of the program takes the keyboard focus away from it. Esc, Enter or Space then no longer cancel the computation. The progress window should keep the keys for as long as it is shown. A modal dialog opened in the meantime should still keep the focus, and once the progress window is hidden the user's choice of window should be left alone.

Today TProgressWin is a QDialog with a bar and a "&Cancel" button, and ShowProgress processes events between steps so that the button's click gets through. Nothing in it reacts to losing activation. When another window of the program becomes active, it stays active, and keys go there instead of to Cancel. I plan to override event() and watch for QEvent::WindowDeactivate while the dialog is visible. Activation can't be taken back inside the deactivation itself, because the window system is still handing it over, so I defer the work with QTimer::singleShot(0). The deferred TakeFocusBack then re-checks three things before it acts: the dialog is still visible, it is not already active, and QApplication::activeModalWidget() is either empty or this dialog. Only then does it call raise() and activateWindow().

The header comment needs to describe this behaviour. The test shows a second plain QWidget next to the dialog and activates the dialog first, asserting that it is active. It then activates the other window and processes events twice, once for the deactivation and once for the zero-timer, and expects the dialog to be active again. After hiding the dialog, activating the other window should stick. The modal exception probably deserves its own test later.